Every dialog the program raises to ask or tell the user something (plain messages, yes/no questions, the exit question, and the two-way choice) should carry the program's icon and its skinned look. Today each kind of prompt sets these up on its own, so the same two steps are repeated four times. If the look gains a step, or a new prompt is added, one box can easily be missed and come up looking foreign. The aim is one place that defines how a prompt box is dressed, so all prompts stay consistent, with no visible change to how they behave.

In the `UserPrompts` constructor, four lambdas fill `message_`, `question_`, `exitQuestion_` and `choice_`. Each builds a `QMessageBox`, then calls `box.setWindowIcon(icon_)` and `DressMessageBox(box)` before doing its own work: adding buttons, choosing a default, or setting the stays-on-top flag for `MessageStyle::TopMost`. The pair is identical everywhere, and that is the weakness. Nothing ties the four copies together, so a change to how the program's boxes look has to be repeated by hand.

I am pulling those two calls into one local lambda at the top of the constructor, with a short comment saying what it is for. It captures `this` so it reads `icon_` at call time, just as the old code did. Each prompt lambda then captures that helper by value instead of capturing `this` directly. A private member function would also work, but the prompts would still need `this`, and a local helper keeps the whole dressing inside the constructor next to the only code that uses it. The helper still holds `this`, so the lifetime rule does not change. The stored functions are only valid while this `UserPrompts` object is alive, which was already true. Order matters too. The helper must run right after each box is built, before buttons, default buttons and the TopMost window flag are applied, so that later per-prompt settings still win, as they do now.

A test should build each kind of prompt and check that the box has the program's icon and the dressing. It should also check that TopMost messages still stay on top, that the yes/no question still defaults to No, and that the exit question still maps Apply, Discard and Stay correctly. Whether any other code in the project builds its own `QMessageBox` and skips this dressing still needs a look.